When a scan starts from the keyboard, the drive combo, which has the keyboard focus, is disabled for the length of the run. When the scan ends, the combo is enabled again but does not have the keyboard. Arrow keys then do nothing until the user clicks or tabs back to it. After a scan, the drive combo should have the focus again, so the arrow keys choose the drive straight away.

Starting a scan with lbScanClick disables cboDrives while the run is busy. Windows pulls focus away from a window that is disabled while it holds the focus. When the scan finishes and the page goes back to idle, the combo is re-enabled, but the focus probably stays wherever Windows put it, likely the form itself or nothing. A keyboard user loses their place. I need to look at the code that ends a scan, probably the idle or SetBusy(false) path, and note whether the combo had the focus before it was disabled. If it did, I give the focus back once it is enabled again. I don't want to focus it on every return to idle, because that would take the focus from a user who was somewhere else, so remembering is better than forcing it.

The test reaches the combo by pressing Tab and asserts that it has the focus. It switches to the scan tab, starts the scan, and checks that the combo is disabled. It runs the scan to the end and expects PASS. Then it checks that GetFocus is the combo again, and that a Down arrow moves ItemIndex to 1 and sets curDrive to drives[1].